The default one-sided score function is only checked field by field, so nothing shows that a freshly initialised record is exactly the unit ramp from zero to one with a zero offset. The main test suite should pin that down, and should also cover an extra-max scoring over a single extended edge.

Today the C smoke test's main initialises a cclp_scoreOneSided, reads the five values back with cclp_scoreOneSided_getValues, and separately reads the offset via cclp_scoreOneSided_getPositionOffset, starting from a -1.0 sentinel. That confirms each field but not that init produces the same record as cclp_scoreOneSided_initValues(0, 1, 1, 1, 0). Stray bytes or an unexpected offset setup would go unnoticed. The C++ suite already has a sameBytes helper for whole-record comparison, so that suite is the better home for this check.

I move the offset check into a new OneSided test there. It compares init against the explicit initValues record byte for byte, noting the offset is part of that comparison. It also keeps the -1.0 sentinel so the getter is shown to write 0.0. I leave the C smoke test with only the values check for the defaults. In the scorings table I add a cclp_scoreMethodExtraMax case over just the first extended edge, with 0 where the other extended cases have 4, expecting 0.5.